Parsing a stream of JSON replies that slowly grow longer, as their counters gain digits, makes the simdjson parser reallocate its buffers, fresh pages included, every time a new longest line appears. Parser memory growth should be rare and stay within the parser's maximum capacity.

Right now `parse` hands the bytes straight to `parser.parse(bytes, length, false)`. Any line longer than the current capacity makes simdjson size its internal buffers to exactly that length. Replies get a few bytes longer as their counters gain digits, so almost every new longest line sets off another allocation and touches fresh pages. I want to allocate ahead of time with headroom. When `length` is more than `parser.capacity()`, I ask for `length + length / 4`, capped at `parser.max_capacity()`. Then the next several slightly longer lines fit without growing again.

The cap raises an edge case. If `length` is already above `max_capacity()`, the min gives back less than `length`. Taking the max with `length` means we request at least what's needed and let `allocate` report the error, instead of quietly under-allocating. An allocation error returns false, the same as a parse failure. I keep the check inside `parse` instead of at the callers so every path gets it. A test should confirm that capacity doesn't change when lines grow by a few bytes each, and that an oversized input still fails cleanly.